The tests for the variable-width engine's backward time batches leave two behaviours loosely pinned. The rule that raw batches keep only samples more than a tenth apart is checked inside the time-stamp test, with values far from the threshold, so moving the limit would go unnoticed. Nothing checks how far back a young stroke's tail reaches. I want a separate test that pins the tenth-apart rule close to its limit and checks exactly which positions survive. I also want a test that a young stroke's tail covers 500 ms of samples and no more.

Today TimeStampsAreSpreadOverTheBatch first checks that three batched points get time stamps spread between 1000 and 1100. It then goes on to a second concern. A backward-only batch at 30.5 and 30.9 yields a null result and adds nothing. A raw batch through creatingYuanShi of 30.5, 30.55 and 30.9 grows the point count from 4 to 6. That only counts points, so which sample was dropped is never checked. The gaps involved, 0.05 and 0.4, sit well away from 0.1. The backward-only half is already covered by BackwardOnlyBatchesKeepSamplesFromOneUnitApartOn, which tests exactly 1.0 against 0.9.

I plan to cut the time-stamp test back to the time stamps alone and give the raw rule a test of its own, built like the backward-only one. The stroke starts at the origin at time 0. A raw batch of 0.09, 0.125 and 0.25 goes through creatingYuanShi at time 10. I assert a non-null result and the exact positions 0, 0.125 and 0.25. The 0.09 sample is just under the threshold and must be dropped. The 0.125 sample is just over it and must be kept. The gap from 0.125 to 0.25 is also 0.125, so the last sample stays. Checking positions, not only a count, shows which sample went. I chose binary-exact values such as 0.125 and 0.25 so that floating-point comparison of QPointF holds. Exactly 0.1 is left out, because as a double it would make a flaky boundary case.

The second gap is the tail window. While a stroke has fewer than 30 points, its backward tail should reach back 500 ms. The test starts at the origin at time 0 and sends 26 single-point batches, point i at x = 5i and time 20i. That makes 27 points, still under 30. The last batch is at 520 ms, so the window should reach the sample at 20 ms, x = 5, and not the first sample at the origin. I assert there is exactly one backward path. It must contain (6, 0), just inside the tail's start, and must not contain (-1, 0), which only a tail reaching the origin sample and its round cap would cover. This relies on the tail's width at the start being narrow enough that the test points fall where I expect. I need to check that against the width the Stroke helper uses.

WindowSwitchesAtThirtyRawPoints already covers the switch itself. The new test covers the window a young stroke uses before the switch.